When I start a recording on a modified, never-saved document and answer Cancel to the "save before recording?" question, every channel's labels are still wiped, even though nothing records. Cancel should leave the document exactly as it was, labels included. Labels should go only once recording actually proceeds.

Today OnRecordPlayRecord clears labelMode and calls RemoveAllLabels on every channel before it checks neverSaved and IsModified and asks the save question. So when the user answers Cancel, the function returns early, no timer is set and nothing records, but the labels are already gone. The fix is to move the label clearing and the labelMode reset below the prompt, just before SetTimer(kTimerStartRecording, 1). That way Cancel leaves everything untouched, while Yes (save a copy) and No still clear the labels and go on to record. I am not putting the clearing into StartRecording, because the command handler is where the document is prepared. Also, a Yes answer saves through OnFileSaveCopyAs, so the copy probably still carries the labels, which seems right.

A test should add a label, mark the document modified, and answer Cancel. It should then check that exactly one message was asked (the one containing "before recording"), that labelCount stays at 1, and that acquisition is not recording. A second call answered No should drop labelCount to 0, and recording should start.